When a command's answer from the peer is larger than MAX_ANSWER_BYTES, command_info only records the generic "8082 port send error." message. The status code alone does not explain this case, so the stored error text should say that the answer exceeded the limit.

Right now execCommand writes "8082 port send error." for any nonzero status and an empty string on success. It passes that text, along with status and answer, to db.updateCommandInfoAtId. Most failures are readable from the code, but an oversized answer shows up as libcurl's file-size-exceeded value. Someone reading command_info would not connect that value to the MAX_ANSWER_BYTES setting. I add a named constant for that code in zorcommon next to kDefaultMaxAnswerBytes, and a static_assert in the sending code ties it to CURLE_FILESIZE_EXCEEDED. That lets this file compare against it without including curl or hard-coding the number.

The message keeps the existing prefix and appends the reason, so anything that matches on the prefix probably still works. Status 0 still gives an empty string, and every other nonzero code keeps the plain text. A test should pin all three outcomes: success gives the empty error, kAnswerTooLarge gives the extended text, and any other failure code gives the generic text.